When a second copy of the program starts while the first is still starting (for example, while it shows a message about a database it had to set aside), the second copy fails with "Error: FindWindow() is failed." instead of bringing the first one forward. An uninstall started at that moment cannot reach the running copy to close it either. The running copy should answer reliably from early in its start-up. A client that floods it with connections, sends an endless line, never speaks, or deletes its socket file must not stop it from answering.

Right now a second start calls ActivateRunningInstance, which sends a single show request through SendInstanceRequest, waiting a fixed second to connect. If that fails, it goes straight to the "FindWindow() is failed" prompt. The uninstaller loops over the same helper with the close request. The first instance's side is a plain QLocalServer, and it probably starts listening only once start-up is well along. While a start-up message box is up, nothing answers, so both the second start and the uninstaller find no one.

The fix has two sides. In the running instance, I listen before anything can show a message box. A show or close request that arrives before the window exists gets remembered, and it is acted on when start-up reaches the window. After a close request the window is never made. On the asking side, ActivateRunningInstance keeps retrying for activateWaitMs. Each attempt's connect timeout is capped at one second. Between attempts I check whether the lock can be taken: if it can, the holder is gone and waiting longer is pointless. The uninstaller's send gets a timeout of at least a second, tied to waitStepMs. I prefer this to simply lengthening the one-shot timeout, because that would still fail against a server that is momentarily full. It would also hang for the full time against a dead one.

Listening earlier means the server is exposed for longer, so it should not be easy to wedge. I'm moving the server into its own class, CInstanceServer. It should cope with a flood of connections without running out of descriptors and losing its listening socket. It should cut off a line that grows without a newline, so memory does not follow what the client sends. It should drop a client that stays silent after about a second. If someone deletes its socket file, it should listen again. LanveyApp then holds this object instead of a QLocalServer and no longer includes the local socket headers directly. The header gains the two pending-request flags and the new option.

None of this can be tested in one process. Busy start-up and a flooded server both need the first instance running on its own. So I'm adding a small child program that runs the first instance in the same sandbox, prints single words ("box", "window", "shown", "exit") on stdout, and takes an option to hold its start-up box open. Its path reaches the tests through a build define. The sandbox setup moves into a SandboxOptions helper, so the test and the child agree on folders, lock, server name and QSettings paths. The test fixture then gets a Root() accessor. In the sandbox, activateWaitMs is kept short by default and raised to 5000 for the process tests.

The tests should pin down several things. A second start during the child's box brings its window forward without any prompt and without creating a window of its own. An uninstall during the box makes the child exit without ever showing a window, well inside eight seconds. The flood test caps the child at 128 descriptors and opens up to 600 raw connections, then checks that a second start still gets "shown" and that the socket file survives. For the long line I use a raw, non-blocking Unix socket so Qt does not buffer on our side. Of 64 MiB offered, less than 8 MiB should be taken, and resident memory, read from /proc, should grow by less than 16 MiB. The idle client should be hung up on between 500 and 3000 ms.

Edge cases to watch: the flood loop must stop if the socket file disappears rather than spin. Connect failures while the listen queue is full should just be retried briefly. The child must be killed in the helper's destructor so a failed test never leaves it holding the lock.